The Find and Replace benchmark reports wall-clock time only. On a machine that is also running other work, those numbers swing from run to run, so it is hard to tell whether a change to Replace All or to the search actually helped. It also always runs both the Replace All and the Find Next sections, which is slow when only one of them is of interest. I want each timing reported both as wall time and as the process's CPU time, in columns that line up. I also want a way to run just the replace section or just the find section from the command line.

Today every measurement goes through one path. A QElapsedTimer is started, the work runs, and the result of `milliseconds(timer)` is pushed into a plain vector of doubles. Each report then prints one median per line with a "%9.1f ms" suffix. `main` reads only the repetition count from argv[1]. It always calls `reportReplaceAll(reps)` and then `reportFindNext(reps * 2 + 1)`. So there is one clock, wall time, and no way to choose what runs.

Wall time is the wrong thing to rely on alone when the machine is shared. A scheduler pause or another process's burst lands straight in the median. Wall time still matters, because the dialog's Replace All runs inside the event loop and waits on real time. The other changes going in with this one reshape that loop into slices of a few milliseconds each. So I keep wall time and add process CPU time beside it. CPU time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts time the whole process spends on the CPU. That is what I want here: any helper threads that Qt uses for the offscreen platform are counted too, whereas thread CPU time would miss them. It needs `<ctime>`. This is POSIX, which the benchmark already leans on by defaulting `QT_QPA_PLATFORM` to offscreen. On another system it would still need a look.

I could keep two timers and two vectors at every call site, but that doubles the noise in the report functions. Instead I bundle the two clocks into a small `Stopwatch` with `start`, `wallMs` and `cpuMs`. A `Samples` struct holds two vectors and has an `add(watch)` that reads both clocks at once. Each call site then changes only slightly: `timer.start()` becomes `watch.start()`, and `push_back(milliseconds(timer))` becomes `.add(watch)`. `median` stays as it is and is applied to each column. A `printHeader` and `printRow` pair keeps the label width and number columns consistent. The labels narrow from 58 to 56 characters so that two 10-wide numbers fit. The header labels each column with its unit, so "ms" no longer follows each number.

One detail: `add` reads wall time first and CPU time just after. The gap is a clock call, negligible beside millisecond timings. In `reportReplaceAll` the stopwatch moves out of the loop and is restarted before each measured piece. That matches how the timer was reused before. The `fill` of the bare document still happens before `watch.start()`, so setup stays out of the measurement.

For selection, argv[2] names a section. "replace" runs only Replace All, "find" runs only Find Next, and an empty or missing argument runs both, as before. An unrecognised word runs neither. That is acceptable for a developer tool, though perhaps worth a usage line later. The header comment gets the new `[REPS [replace|find]]` form. The Find Next count stays `reps * 2 + 1`.

To check it, I run with no arguments and confirm both sections still print, each with the new header and two columns. The "result equal to the floor's" and "every search found the match" lines should still say yes. The CPU column should be close to wall time for the bare search and string-replace rows. With "find" alone, Replace All must not run, and the reverse for "replace". It is also worth running under load to see that CPU medians drift less than wall medians.